Building the hidden taskbar window draws all three screen-frame pictures (small, normal, large) up front, even though most runs only ever need one of them, if any. These pictures should be drawn only when a dialog first asks for one. Dialogs should still get the same shared picture.

Right now the Pop constructor creates the PetitEcran, Ecran and GrandEcran image controls and calls setImage(dessins::ecran(k)) on each one straight away. FenetreDialogue::appliquerImageCadre looks up the control by object name and copies its image. If that image is null, it falls back to images::cadre. So every startup pays for three drawings whether any dialog uses them or not. I'll stop drawing in the constructor and add Pop::imageEcran(ctl::Image*). It matches the pointer against the three members, draws dessins::ecran(k) into the control the first time its image is null, and returns the control's image, or an empty QPixmap when the pointer is null.

The dialog has to go through this accessor now, because reading image() directly would give an empty pixmap. So I'll swap the name lookup for the member pointers, keeping the same order: GrandEcran, Ecran, PetitEcran. The images::cadre fallback stays. A test should check that the dialog's SSSplash1 ends up with the same cacheKey as Pop::instance()->GrandEcran->image(). That proves the picture was drawn on demand and shared, not copied or redrawn.